The game's command-line handling is split awkwardly. main turns argv into a vector, asks the parser for options and an error string, then prints errors and usage itself, handles --help itself, and checks --open separately afterwards. As a result, main decides exit statuses in several places, and what gets printed depends on code outside the parser. The program should handle usage errors, help, and a bad --open event in one place. It should exit with 0 after printing help and with 2 after explaining a bad argument, before anything is created.

Right now main copies argv[1..] into a vector of strings and calls parseCommandLine with an error string. On failure it prints "qorj5: " plus the error and the usage to stderr and returns 2. It then checks options->help and prints the usage to stdout. If --open is set, it runs openEventProblem and returns 2 on a problem. Only after that does it fill in the default bundle directory and the score server. So exit codes, output streams and one validation rule all live in main, and only the vector-based parser can be tested directly.

I'll move all of this into the parser. It will take argc and argv as given, an Options to fill, the output and error streams, and an OpenEventCheck callback. It returns nothing when the run should continue, or the status to exit with. Passing openEventProblem as the callback keeps the parser from knowing about screen events, while still letting it reject --open in the same pass as the other arguments and with the same usage text. With that, main shrinks to one call, returning *end when a status comes back. The help field on Options goes away. main can work with a plain Options instead of an optional, and the code after parsing (bundle default, score server, fast mode, the Application, layout recording) stays the same apart from the dereferences. The cstdio and vector includes become unnecessary here, and iostream and optional are needed instead.

Tests should drive the parser through a fake argv and string streams. They need to pin down several things: every option is read, including --audio-levels and --record-layout. --help produces status 0 with the usage on out. Bad values produce status 2 with a reason and the usage on errors. An --open event the check rejects ends the run the same way.